A preview run given an export file that is really a device or a stream still gets planned, and the write then fails late or lands somewhere unintended. Such a target should be refused up front, with nothing written, saying why it is not a file, and exiting as "not understood".

Today PreviewPortal refuses only an address the rule rejects. After that it builds the text and the plan and hands the export to the host's WriteWholeFile. The command-line parser already refuses /export values that name a device, but PreviewPortal is also reached through PreviewRequest. That path probably skips the parser, so a device name or a stream path reaches the write. The check is moving into a shared WhyNotAFile in base/file_path.h, which returns the reason as text. I call it here before any planning and return kExitNotUnderstood with "未导出：“path”" plus that reason. Now a bad export target is classed like a refused address instead of a failed write, and the header comment on PreviewPortal has to say so.

I could rely on WriteWholeFile, which will also refuse through WhyNotAFile. But that refusal comes after planning and counts as a failed write, so it would give the wrong exit code. A test should pin down several things: a reserved name with an extension in a folder (NUL.reg), a \\.\ path, and a stream path. Each should exit 2, print the reason, and leave the host with no write. An ordinary path should still export.